The source-position tests carry a private helper that splits job text into physical lines the way the reader sees them. It drops a leading byte-order mark, splits at LF and strips the CR before each LF. Other tests need exactly the same splitting, and a second copy would drift from this one. That helper should live in the shared test support code, and this file should use it. The hand-written small-job test should also be trimmed to what it is for: exact positions the random-job test only checks as relations, plus the cases where a lookup by position finds nothing.

This file defines `lines_of` in an anonymous namespace. It removes a UTF-8 byte-order mark if the text starts with one. It then cuts the text at each '\n' and pops a trailing '\r' from every line except the last, the one with no LF after it. A final line with no newline is kept as it is. A text ending in LF gives no empty trailing line, because the loop stops when `start` reaches the end. The random-job test, `EverySpanOfRandomJobsPointsAtItsText`, uses this to check every span against the real text on its line.

The need is reuse. Any other test that compares reported positions with text needs the same rules for the BOM, CR and the last line, probably the adapter or round-trip tests. If each test kept its own copy, one copy could change while the others did not, and the tests would disagree about what "line 3, column 5" means. So I am moving the function unchanged into a shared support header next to `random_job_text.h`. I will call it as `test_support::lines_of`, to match how `test_support::JobText` is already reached. A one-line include of `support/text_lines.h` replaces the local definition. The header itself, and its place in whatever build lists the support sources, still needs adding. I also need to check whether other test files have their own copy that should switch to the shared one.

I will not turn the helper into a general trimming or normalising utility. It has to copy the reader's behaviour exactly: only a CR directly before an LF is dropped, and a lone CR stays. Changing that would quietly weaken what the random test proves. The local `blank` helper stays in this file, since nothing suggests anyone else needs it.

For `ASmallJobByHand`, its purpose is exact coordinates: the DV keyword at {2, 3} with the BOM not counted, `end_line` 7, ID_NAME's key and value start and end, and the empty PLACEHOLDER value whose end equals its start. It also covers the misses of `At` at {1, 1} on the comment line and at {8, 1} past the last line. The random test already checks how spans relate to each other. So I will state this purpose in a comment and look up the block, the name and the empty value together behind one `ASSERT_TRUE`. I will also put the text literal on fewer lines while keeping the bytes the same, CRLF endings and the BOM included.

The GROUP `value_end` check at {5, 10} goes away from this test. The GROUP continuation line is still checked through `At({5, 3}).kind == GROUP`. Its exact end position is probably covered well enough by the random jobs, which use continuation lines, but I should confirm that before I drop it. If they do not, the check stays.

The test should pin down that the BOM shifts neither line nor column numbers. It should check that CRLF endings do not add a column and that the trailing space after `d1` is excluded from `value_end`. It should show that an empty value has zero width, and that `At` returns a null command outside any command. The random test must keep passing over its 300 seeds with the shared helper, which confirms the move changed no behaviour.